The image list's drawing API carries generality that nothing uses. Every caller of the row-range drawing calls passes the whole frame, or the same rows its coverage mask already holds. The list also keeps a global version stamp that is bumped on every reset and every added cell, and it probably no longer has a reader. Callers have to supply redundant arguments, and the list does bookkeeping for nothing. The three drawing paths (plain, over a fill, front to back under a mask) should take only what they need, and the stamp should go, with drawn output unchanged.

Right now `Draw` forwards to `DrawRows` with rows 0 to the canvas bitmap's height. `DrawOverFill` and `DrawUncovered` each take `rowFrom`/`rowTo`. In `FrameComposer::BackToFront` and `FrontToBack` every call passes 0 and `frame.Height()`, and `FrontToBack` resets `FMask` over exactly those rows. The pixel-loop test passes 0 and 3 on a three-row frame. Separately, `Changed()` bumps a static counter in the constructor, `Reset` and `AddCellFrom`, and `Version()` exposes it. I still need to confirm that nothing in the project reads `Version()` before I drop it, along with `FVersion` and `Changed`.

I'll drop `DrawRows` entirely and put the index check and the `DrawRuns` call over the full bitmap height into `Draw`. Back-to-front callers then build one `TCanvas` over the frame and use `Draw`. `DrawOverFill` will cover 0 to `frame.Height()`, including the out-of-range index case, which still writes the fill alone. For `DrawUncovered` I'm not hardcoding the whole frame. I take the rows from the mask itself, `mask.FirstRow()` to `FirstRow() + Rows()`, because the mask is the thing that defines which rows this pass owns. The alternative of keeping explicit rows would let callers pass a range that disagrees with the mask.

That choice has one visible edge. The test resets its mask to row 1 only but used to pass rows 0 to 3. It will now draw only row 1, which matches the documented rule that rows outside the mask are left alone. Its assertions check row 1 against the mask, so I expect them to hold, but I'll rerun to be sure. The mask must also have the frame's width, and the header comment should state that. An index outside the list still draws nothing for `Draw` and `DrawUncovered`.

Beyond the header and the composer, the test's calls need updating. The `DrawRows` use becomes a scoped canvas plus `Draw`, and the trailing row arguments go away. The test should keep pinning per-pixel output across word edges on all three paths, untouched rows above and below for `Draw`, and fill on every row for `DrawOverFill`.